Scoring a player currently always has side effects: it writes into the player's record, plays the Godori and ribbon-set announcements, and redraws the junk label, score and mission marks. Nothing can read a player's score figures without touching the board. The check that follows a score update is also not in the scoring code. That check covers the September animal choice, go or stop, the draw when every hand is played out, and the three-ppeok win. I want to read the figures for any player without side effects. The windowed game and a headless simulator should both run the same post-score decision.

Right now `CalculateScore` does everything at once. It takes the `Game`, finds the player record and seat, and counts brights, animals, ribbons and junk. It writes each figure straight into the `PlayerRecord`. Mid-computation it calls `Announce` for Godori and the three ribbon sets, and it calls `SetJunkLabel`, `DrawScore` and `UpdateMissionMarks`. Because of this, nothing that only wants to know what a seat would score can get the numbers without sounds playing and state changing. The computer player and a headless simulation both want exactly that.

I'll split it in two. A pure function will take a const `GameState` and a player index and return a small struct of figures. That struct holds bright score and count, the Godori, Hongdan, Chungdan and Chodan flags, seven-animals, junk count, value and score, captured count, and total. `CalculateScore` stays as the side-effecting wrapper. It copies those figures into the record, fires the announcements from the flags, and does the board updates. I'd rather do this than add a "quiet" flag to the existing function, because a flag would leave a `Game&` dependency in a place that has no need for one. The `GodoriShown`/`HongdanShown` guards inside `Announce` keep the play-once behaviour. The announcement order stays Godori, then Hongdan, Chungdan, Chodan.

While doing that I'll simplify the bird count. It currently scans every card in play for `Location == CapturedBy(player)`, `Kind == kAnimal` and the bird mark. The seat's `Captured[kAnimal]` pile already holds exactly that player's captured animals, so I can count marks over the first `animals` entries. This relies on the pile staying consistent with card locations. That is worth confirming wherever captures are recorded. The ribbon switch becomes three boolean sums, and each complete set still adds 3. Captured count becomes one sum of the four kind counts instead of a running total. The junk value accumulator must start at zero, so the struct's member defaults need checking in the header.

The decision that follows scoring gets its own function beside the scoring code. It returns 0 when it has taken over the flow and -1 when the turn should simply continue. The rules are checked in this order:

- If the September choice is pending and `kSeptemberAnimal` is captured by this player, the human is asked through the window. The computer logs and chooses with `ChooseSeptemberAnimal`.
- If the score is at least 7 and above `ScoreAtLastGo`, a player who has played 10 cards settles by stop. Otherwise the human is asked go or stop, and the computer uses `ChooseGoOrStop`, where -1 means go.
- If every player has played 10 cards, the hand settles as a draw.
- With `ThreePpeokRule == 1` and three or more ppeok, the hand ends as a special win.

That ordering matters: a go/stop chance beats the draw, and the September choice beats both. Wherever this logic currently lives, probably in the window or turn code, it needs to call the new function instead. That lets the simulator's `MainWindow` and the real one share it. The new includes for declarations, the computer player and settlement follow from these calls.

Tests should pin down the pure figures on hand-built seats. Three birds give the 5-point bonus, counted on top of the 1 point per animal from the fifth upward. Each ribbon set adds 3. Double junk counts 2. Junk scores only from value 10, as value minus 9. Captured count is the sum of all four kinds. Tests should also confirm that computing the figures plays no sound and leaves the record untouched. For the decision, I'd check the return values and the precedence above, including stop being forced at 10 played cards.